When the window closes and the preferences file cannot be saved because no preferences folder exists or can be made, the program drops the preferences without a word. This happens when the config location is a file, sits beneath a file, is a link to nothing, lies in a folder the user may not write to, or when no home folder is known. The user never learns why their window bounds and folder were lost. The close should report on standard error, in the same form as other unwritten files, which path could not be written and the system's reason.

Today `MakeFolders` walks the path one slash at a time and calls `mkdir` on each prefix with mode 0700. It stops silently at the first failure that is not `EEXIST` and returns nothing. `SpecialFolder::Preferences` then returns the item only when it exists and is a directory, and otherwise returns `nullptr`. The cause of the failure is lost at that point, so the close code has nothing to report. It sees a null preferences item and simply skips the save.

I want to keep `Preferences` returning `nullptr`, because changing its return type would spread into every caller. Instead, `MakeFolders` returns `errno` as soon as `mkdir` fails with anything but `EEXIST`, before anything else can overwrite it, and returns 0 once the whole path exists. `Preferences` records the failed path and its error in a function-local static. A new `SpecialFolder::ReportNoPreferencesFolder(fileName)` reads that record and hands the joined path and `strerror` text to `ReportNotWritten`, which probably already formats the "could not write" line for save failures. When no folder path can be formed at all, the record is reset to an empty path, so a stale earlier failure is never reported. In that case the report says no home folder is known.

Some cases reach the end with no `mkdir` error and still have no folder. `mkdir` on a plain file, or on a link to nothing, gives `EEXIST`, which the loop accepts. So when the error is 0 but no directory results, I pick `ENOTDIR` if something exists there and `ENOENT` if nothing does. A config path beneath a file fails inside the loop with `ENOTDIR`, and a read-only parent fails with `EACCES`.

The close code also needs to tell a link from a plain file, so that it does not write through a link to a file that holds no preferences. For that, `FolderItem` gains an `Alias()` that uses `lstat` and `S_ISLNK` instead of `stat`. The close code then calls the new report when `gMyPref` is null. Tests should check `Alias()` on folders, packages, and links to a folder, a file, and nothing. They should also check the exact stderr line for a blocker file, a path under it, a dangling link and a locked parent. The locked case is skipped when running as root, since root can make folders anywhere.